The test sources no longer match the project's formatting rules. In this file the paths include is out of alphabetical order, and one assertion in the deletion test runs past the column limit. Bring the files back to the house style so that a format check passes and diffs stay clean.

In this suppression test file, the include of the platform paths header sits between the tests support report header and the temp dir header. That breaks the alphabetical include order the rest of the block follows. The assertion in SousDossiersApresLeDossierEtGardes that calls SupprimeIci with the WithDelims path also runs past the line limit. The same kind of drift appears in the other test files: long concatenations of WithDelims pieces, misordered standard headers, an unbraced if, and badly aligned initializer tables. This probably happened because WithDelims calls were added by hand without reformatting.

I am not changing any behaviour. The fix is to run the formatter and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift again, and the next format check would flag it. I move the paths include up between selection and execution, and I break the SupprimeIci call after EXPECT_TRUE. No test needs changing, because the assertions and the arguments stay identical. The only thing to confirm is that the format check is clean and the suite still passes.